When a database download fails at the unpacking stage, the downloader window gives no useful reason. A half-received archive even shows "Download successful" next to a generic error box, and the log records no reason. Once a transfer starts, the user cannot stop it, and the window refuses to close. A slow server can hold it open indefinitely. I want failures to state why, in the same words in the status line, the message box and the log. I want a way to stop a download, closing to end it cleanly, and the settings' time limit respected. An unpacking cut short must never leave a mix of old and new files.

At present the failure test treats a truncated archive as a transfer that worked. The status reads "Download successful", the "Error while downloading Q.O.V Lotto Database." box appears, and the log carries only that line and the "Ref: QOV Database Download 001013" code. Missing and stalled downloads read "Download unsuccessful" and show no box. The busy-window test pins down that close() returns false and the window stays visible while downloading, and that closing works only afterwards. So the only ways out of a slow transfer are waiting for it or killing the program.

I want the unpacking's refusal to carry a reason that flows through unchanged. The status becomes "Download unsuccessful: " followed by the reason. The box shows the same reason under the usual heading. The log entry puts the reason between the heading and the Ref code, after a bare carriage return that follows the heading and before the carriage-return and line-feed that precede the Ref code. Missing and stalled downloads keep the plain "Download unsuccessful" and show no dialog. A test that extracts the reason from the status and looks for that exact text in the box and the log keeps the three from drifting apart. It does not freeze the wording, except for the oversized case, which should say "far more than any database". The cases I need are a truncated archive, a stored (uncompressed) archive with one flipped byte, so that only the checksum reveals the damage, and an archive that unpacks to well beyond the unpacked-size cap in the unpack header. In every case the database, the list row and the folder contents must stay as they were.

For interruption I am adding a "&Stop" button next to "&Download". It is disabled while idle and enabled only while the transfer runs. Refusing to close is what the code does now, but it is the wrong choice. Closing during the transfer should end it, let close() succeed, and still write the catalogue as closing always does. Closing while unpacking is different: the files are being placed, so the window should wait until placement finishes, then close, with the new title in place. The settings' "Download Time Limit" should end a transfer that runs too long. The test for it checks that it waits about as long as the limit, not much less and not forever, and then reports a plain failure.

Exercising these paths needs a server that sends slowly. The scripted server can feed a 200-byte body in small pieces, so the body arrives only after several seconds. Stop and close can then be shown to end the transfer well before that, within 2500 ms, and the time limit within 3000 ms. Each of them must leave the old database and the previous extract_qov.7z untouched, with no dialogs, nothing downloading or transferring, and Stop disabled again.

An unpacking cut short by a crash is its own edge case. The unpack routine can take a callback that stops it after a chosen step and returns "Stopped midway". That lets me simulate a stop after the old copy was kept and the new files were placed. On the next start the window must put the old set back silently, leaving no staging folder and no extra entries in Databases. The separate unpack tests cover every stopping point in detail. Here I only need to show that startup performs that recovery.

The form needs Button_Stop and a Transferring() check alongside Downloading(), and the settings reader needs Time_Limit_Seconds. The status label should ignore its natural width so a long reason does not stretch the window. The test renamed for busy-window behaviour now asserts that Stop is on during the transfer and off after it, instead of asserting that closing is refused.